The registry tests build the same emulated machine and write the same registry file twice: once to check opening and querying, and once to check that value names enumerate in file order. The duplicated setup makes the suite longer and slower than it needs to be, with no gain in coverage. Fold the enumeration check into the querying test so one machine covers both, and tidy the include order to match the rest of the tests.

Today `OpensPathsAndQueriesValuesAsTheWin32CallsDo` creates a `TestMachine`, writes `CorvantaRegistry` to registry.reg, opens keys and queries values. `EnumeratesValueNamesInFileOrder` then repeats that setup, opens "SOFTWARE\\Ostral\\Corvanta\\2.3" and checks `registryQueryInfo` (five values) and the enumeration order. The second test needs nothing the first one lacks. I will end the first test with the enumeration checks, reusing its `key` handle, and rename it `OpensPathsQueriesAndEnumeratesValuesAsTheWin32CallsDo`. A short comment will mark where the file-order check begins. The spelling-check test elsewhere is being merged the same way, so this follows one pattern.

One edge case: the first test's last call queries "Level" with a null size and expects `RegistryInvalidParameter`. That call must leave the handle usable for `registryQueryInfo` and enumeration afterwards. It probably does, since it fails on parameter checks, but it is worth confirming. I also need to check that the `key` in the first test is the same 2.3 key the old test opened. If it isn't, the expected count of five and the order would be wrong. The merged test should still pin down the value count, the longest name length, and every name in file order. While I'm here I'll move `platform/registry.h` in with the other project includes below gtest, and drop the trailing blank line.